The text buffer misbehaves when the bytes being added come from the buffer itself. Appending a buffer's own contents to it can read freed memory once the buffer has to grow. Inserting a slice of its own contents, or assigning a substring of its own view, can scramble the result. These patterns come up naturally when building pages. The buffer should give the correct result wherever the source bytes sit, and should still refuse any request that would take it past the 2 GiB limit. Tests should fix this behaviour and cover the other editing and replace operations more fully.

Today `Append(const void*, int32_t)` calls `Reserve(m_length + count)` and then `memcpy`s from `data` into `m_data + m_length`. If `data` points into `m_data` and the reserve reallocates, the copy reads from the old block, which is gone. `Assign(std::string_view)` has a related flaw. It reserves, sets `m_length` to 0 and then goes through `Append`. So assigning a substring of the buffer's own view becomes a `memcpy` between overlapping ranges of the same block. That is undefined, even though no growth happens there.

My fix is to have `Append` forward to `Insert(m_length, data, count)`, so there is one path that has to handle self-aliasing. `Assign` copies with `memmove` after reserving. Reserving cannot move the data in the self case, because bytes that are already part of the contents already fit. An empty view just clears the length. I could instead patch each entry point to copy the source into a temporary first. That costs an allocation on every call, and it leaves two parallel copy paths to keep in step. Routing everything through `Insert` keeps the overlap logic in one place. I still need to confirm that `Insert` itself captures the source correctly when it grows and when the source lies after, before or across the insertion point. That is the property the tests must pin down.

For the tests I use a small grow step of 4 so that growth is predictable. Assigning "0123456789" should give a capacity of 16, and appending the buffer's own view should push it to 32 with the text doubled. That is the realloc-under-the-source case. Then, on "abcdef", I insert from a source after the point, before it and straddling it. Each one has an exact expected string, because a wrong ordering of shift and copy shows up as a wrong letter. Last, assigning `View().substr(2, 3)` of "abcbcdedef" has to yield "cbc".

The size limit must still hold after the refactor. With ten bytes present, appending `int32_t` max minus 5 and inserting `int32_t` max must both fail, a negative count must fail and a zero count must succeed. After all of that the contents must be unchanged. The source can be a small zeroed array, because a refused request never reads it. The test comment says so, so nobody "fixes" it into a 2 GiB allocation.

While I am at it, I widen coverage of nearby behaviour that the refactor could disturb. A buffer moved from a copy keeps its text. `Truncate` shortens the buffer, but ignores lengths beyond the contents and negative lengths. `ReplaceAll` gets more cases. An empty key replaces nothing and reports false. Occurrences do not overlap, so "aaaa" with "aa" becomes "aa". Matching ignores case, as "xAbCx" and a trailing "{K}" show. A value that contains the key is not rescanned.

That last point matters most at scale. I therefore add a separate test: a 20000-line page where every "{LINK}" turns into "{link} {LINK}". It checks that each occurrence is replaced exactly once and that everything else stays in order. It also checks that `Terminate` then leaves a NUL at `Data()[Length()]`. I put it in its own anonymous namespace block next to the others. The rest of the file, including the `<cstdint>` and `<limits>` includes it now needs, barely changes.